The dialog-driving test harness sometimes skips announcing a dialog. When a dialog closes and the next one happens to be created at the same address, it is treated as already seen. Every dialog that appears, including after Run Program Settings, should be announced, so the run's output stays complete.

The handler keeps the last dialog it announced in `announced`, probably to avoid announcing the same window twice on repeated callbacks. When a dialog ends, whether by the Run Program Settings OK click, the message box reject, or later branches, its memory can be reused. The next dialog can then have the same pointer and be silently taken for the old one. Advancing a `QWizard` page is different, because the same window lives on and should not be re-announced.

So I clear `announced` unless the wizard step moves the page, right before any branch that closes the window. That means the Run Program Settings auto-accept has to come after that point, since its OK click also ends a dialog. Resetting at announcement time instead would lose the duplicate suppression. A test should close a dialog, open another that reuses its address, and check that both are announced, while a wizard's page change still announces only once.